The rebar band ids are currently written with a private set of constants (kBandLinksBar and the like), separate from the View-menu command ids the bars are toggled by. The band ids should be the resource command ids instead, so one id names each bar everywhere.

In DescribeChevronBand I pick the chevron band kind by comparing bandId against kBandLinksBar, kBandFavoritesBar and kBandExternalBar. The same bars are also identified by ID_VIEW_LINKS, ID_VIEW_FAVBAR and ID_VIEW_EXTOOLS from res/resource.h. Keeping two names for one id means they can drift apart, and reading the code means mapping between them. The band table, GetBandBar, RestoreBandLayout and the tests all switch to the resource ids together. This file then needs res/resource.h included, and the three comparisons use the menu ids. Any band id that matches none of the three still keeps the default nKind, as it does now.

The frame is the one that builds the bars with these ids, so every comparison has to move at once. A bar built under one name and checked under the other would quietly fall into the default branch. The kBand constants could stay as aliases, but that keeps the duplication I am trying to get rid of. The value of each id may differ from the old constant, so saved layouts probably need a look. The chevron tests should still pass for the links and favorites bars when the bars are created with the resource ids, including the favorites running number and the texts pointer.